When the control tool reports on wrapped commands, whether in the full state report or in a single-command query, the package field is always null, even for a command like /usr/bin/id that plainly belongs to an installed package (coreutils). Operators cannot tell which package a wrapped binary comes from. That matters because a package upgrade can silently replace the wrapper. The report should name the owning Debian package when one is installed, and should stay null when the command belongs to no package or its package has since been removed.

Right now the state tests expect `/commands/0/package null` for a wrapped /usr/bin/id, and `/command/package null` for the single-command query of it. So the report either never fills in the package field or has nothing that fills it. The field exists in the JSON schema but carries no information. The fix has to make the reporting side look up which installed package owns the wrapped path. The tests have to change to expect "coreutils" for /usr/bin/id in both the full report and the `-c` query.

A single expectation flip from null to "coreutils" would pin very little. It would pass even if the lookup were hardcoded or came from the wrong source. I want cases that separate the three situations I care about. The first is a command owned by a package I control. The second is the same command after its package is removed. The third is a command that no package has ever owned. For the first, I build a tiny package of one command in the test itself. I write a DEBIAN/control and a shell script under /tmp/vxstatepkg, run `dpkg-deb --root-owner-group --build`, then `dpkg -i`, then wrap /usr/bin/vxstatepkg with vxcontrol. The report should say state "audited", package "vxstatepkg", and no drift findings. Because the package name is one I chose, the test shows the lookup really reads dpkg ownership and does not rely on a guess based on the path.

The removed-package case reuses the same setup followed by `dpkg -r vxstatepkg`. I only assert the path and a null package there. After removal the wrapped file's state depends on what dpkg does to files it no longer owns, and that is not what this test is about. It tests that stale ownership is not reported. A lookup that caches or reads leftover metadata would show up here.

The unowned case copies /usr/bin/id to /opt/vxmine/mine, a folder no package lists, and wraps it. That checks the lookup is by exact path and not by content. A content match would wrongly report coreutils, since the copy is byte-identical to id. Hashing the content would also give coreutils. The expectation is audited, package null, and empty findings, so no drift is invented for unowned commands either. I add a matching `-c /opt/vxmine/mine --json` query case. The single-command report goes through its own path and should agree with the full report.

A few edge cases are on my mind. The control and script files are written with printf and embedded `\n` escapes. In the C++ source these are real newlines inside single-quoted printf format strings, and that should still give correct files. I redirect dpkg output to /dev/null so it does not pollute what the harness captures. dpkg-deb needs `--root-owner-group` so the package installs root-owned without fakeroot. The test image must have dpkg-deb available, which I should confirm. It also needs /usr/bin/id to be owned by coreutils, as on Debian and Ubuntu. If the image uses a merged /usr, dpkg may record the file as /bin/id. The lookup probably has to handle that alias, and I need to check how the real implementation resolves paths against the dpkg database.

Outside this file, the daemon or reporting code that builds the command entries needs to fill in the package field. The existing UpgradedWrappedCommand and CommandQueryUpgraded cases don't assert on package, so they should keep passing. I should still check whether any other expectations assume null for packaged paths.